The string set table and the gauge chooser accept values that a saved set file would reject, such as a frequency, density or diameter out of range. A set that looks fine in the window can then fail to load again. The window, the gauge chooser and set files should hold the same limits and report a breach with the same message.

Today the limits live only in the set file reader. It has a local Range struct with reference pitch, length, frequency, density and the two diameter ranges. Its fieldName and checkNumber build messages such as "Snaar 1, veld 'diameter_mm': 25 ligt niet tussen 0.01 en 20 mm." The window's cellEdited takes any number that parses. solveGauge returns whatever nearestGauge yields. Both can therefore produce a set the reader refuses. I move the limits into the stringset header as SetLimit constants, next to the other set constants. setFieldName and limitProblem go beside them, so the reader, the table and solveGauge all call the same check. Copying the numbers into the window would let them drift apart.

The reader keeps fieldName and checkNumber as thin wrappers, so its call sites change little. A non-finite value still yields "is geen eindig getal." In the table, an out-of-range cell must leave the previous value in place and show the error. solveGauge should report a gauge outside the diameter limit as an error and not as an answer. Tests should pin the exact message text and both edges of each limit.